The grainy-photo picture generator sits privately inside one benchmark file. That file is the only place that can make such a picture. Other benchmarks, and probably tests, want the same picture: a smooth gradient under a vignette, with Gaussian grain from a fixed seed. Its PNG comes to roughly two thirds of its 24-bit size, as a camera's does. The picture should be shared alongside the existing photo-like helper so every caller gets the identical, reproducible image instead of a drifting copy.

Right now the benchmark defines grainPhoto in its anonymous namespace. It fills a DibRecord row by row. Each channel is a base gradient in v (green's also in u), scaled by a vignette of 1 − 0.6 times the squared distance from the centre. A std::normal_distribution of standard deviation 7 is added, drawn from an mt19937 seeded with 20240611, and the sum is rounded with lrint, clamped to 0–255, and the fourth byte is zeroed. I want this beside photoLikePicture in the shared bench header as an inline function. Anyone who wants camera-like, hard-to-compress content then uses one definition. Keeping the fixed seed matters: a drifting picture would make PNG size and timing comparisons meaningless.

The move is nearly verbatim. The header needs cmath for lrint and random for the engine and distribution, and the benchmark file drops those two includes. Its call becomes tq::bench::grainPhoto. The function must be inline because the header is included from several translation units. The clamp compares long values against 0L and 255L, which matches what lrint returns. The draw order, three noise samples per pixel in row-major order, must stay exactly as it is, or the bytes change. No new test is needed beyond the benchmark still building and producing the same PNG. A later user could check that the same size gives the same bits.